When a onefile application starts another copy of itself, the inner run should take the child role in the parent's unpacked directory. It should not unpack again. Today that reuse seems to depend on the inner process seeing the same temporary-directory setting as the parent. If the application points TMP/TMPDIR somewhere else, unsets it, or names a folder that does not exist, the inner run may unpack anew or leave files elsewhere. The reuse should hold whatever the temp variable says.

There is already a test, ARunFromInsideTheApplicationReusesTheParentsDirectory, for the plain case. In that test the inner run ends with main equal to the outer path, and the local copy of the parent's directory is gone afterwards. How the inner process currently finds the parent's directory still needs a look. Probably it derives the location again from the temp variable, so a changed temp setting between parent and child breaks the match. The parent exports QUARLO_ONEFILE_TARGET. That target, not the temporary directory, should be what identifies the parent's directory, so the child-role decision should rest on it and the temp variable should not matter. I would rather fix that lookup than try to force the temp variable back to its old value before re-running. An application may change its environment for its own reasons.

I will pin this down with a test. It drives the probe's "rerun-in-temp" mode with three temp values: another existing folder, unset (passed as "-"), and a path that does not exist. For each, it checks that main equals outer and that QUARLO_ONEFILE_TARGET is the directory of outer. It also checks that no local copy of that directory remains. Finally it checks that the "elsewhere" folder stays empty, which proves nothing was unpacked there. The probe must support the rerun mode, including unsetting on "-".